The company (emitente) settings can be read from the server, but they cannot be saved back. The settings screen needs to send the edited company data to the server. The request body should carry all fourteen company fields as text, in the same order the company form shows them. An empty or missing value should be sent as empty text rather than dropped, so that a field the user cleared is really cleared on the server and never silently kept.

Today Emitente only has fromJson. It reads each of the fourteen keys through a local lambda around json::readOptionalText and assigns the result to the matching std::optional<QString> member, one line per field. There is no way back to JSON, and the provider needs one for the PUT of the emitente endpoint. If I add a toJson that lists the fourteen keys a second time, there are two lists that can drift apart: a key renamed or added in one place and missed in the other.

The Usuario permissions already solve the same kind of problem with a single table of keys paired with member pointers, and I will follow that pattern. A static campos() returns a list of Campo entries, each holding the key and a pointer to a std::optional<QString> member. The list sits in the form's order, so the form can probably iterate it too. fromJson then loops over the list and assigns with e.*campo.membro. toJson loops over the same list and inserts (this->*campo.membro).value_or(QString()), so an absent value becomes "" and is never left out. The header needs QList for this.

Edge cases. A missing key on read still leaves the member empty, because readOptionalText behaves as it did before. On write, a key is always present with a string value. The mapping is lossy: an empty optional and an empty string both serialize to "". A round trip is therefore only equal under operator== when every field is set, and tests should say so. A test should check that toJson has exactly the fourteen keys with text values, that a default Emitente gives empty strings everywhere, and that fromJson(toJson()) reproduces a fully populated Emitente.